When a player leaves a table at the end of a hand, they never get a final seat update showing their stack as the hand left it. Their client last sees an older figure, which may not match what comes back to their balance. Leavers should see that final stack too.

Right now finishHand trims the records, then walks d->players, collects the seats marked leaving, clears the flag and calls leave(session) for each. Only after that does it loop over d->players calling sendSeatData. Once leave has run, the leaver is probably no longer in d->players, so the broadcast skips their seat. Their client never gets the post-hand stack, even though that stack is what goes back to their balance. The fix is to send the seat data for everyone before the leaving pass. The cleanest way is to move the existing broadcast ahead of the loop. Sending a separate update only to leavers would duplicate work and could drift from what everyone else sees.

Staying players still get exactly one update, with the same post-hand stacks, so nothing changes for them. I still need to check that sendSeatData reaches a player who is about to leave, and that the handStatus 100 event after the loop is fine arriving once the leavers are gone. The test should have a player buy in mid-hand and then leave. It should check that the chips they bought come back with their stack, and that the last userStack sent to the leaver, in cents, equals the amount reported by playerLeft.